GetLongLineCrease takes an optional scan-view image through a defaulted trailing pointer. That makes it easy to miss at call sites whether the debug profile is being drawn. The plain crease measurement should take no view argument. Drawing the filtered profile should be a separate, explicitly named entry point that the debug scan path calls.

Today GetLongLineCrease ends with a QImage* scanView that defaults to nullptr. Callers that only want the intercept leave it off. The scan-settings lambda passes its view through the same name. The header comment tacks the drawing behaviour on as an afterthought. A defaulted pointer hides intent. A reader of a call cannot tell at a glance whether DrawScanView runs. Any future overload on the same parameters would also clash with the default.

I plan to drop the default and the parameter from GetLongLineCrease. I will add GetLongLineCreaseWithView, which takes scanView explicitly and holds the real body. The plain version then just forwards with nullptr. This keeps a single implementation, so the two results cannot drift apart.

The lambda in scanSettings needs switching to the new name. Other call sites that passed a view positionally probably exist and still need a look, since they will no longer compile.

A test should check that both entry points return the same intercept and m/c for the same image. It should also check that a null view draws nothing.